When a Windows call fails while loading the options file, the error number returned is the low byte of the OS error code. If that byte is 0, which happens for codes such as 256 or 512, the load reports success, and a process exiting with that number also looks successful. Such a failure has to show up as a nonzero error, and other codes should still keep their low byte.

Right now the options loader trims every Windows failure to `err & 0xFF` in three places. That happens when `ReadFile` fails in the stream with anything other than `ERROR_BROKEN_PIPE`, when `CreateFileA` returns `INVALID_HANDLE_VALUE`, and when `CloseHandle` fails. The low byte is what an exit code can carry, so keeping it is right in most cases. A code that is a multiple of 256 reduces to 0, though. `LoadOptions` treats 0 as success, and `RunError` would end the process with exit code 0. I don't want to copy a fix into each of the three sites. The shared header already says that callers reduce OS codes themselves, so I'll put a constexpr `OsErrorNumber` there. It keeps the low byte when it is nonzero and gives 255 when it is zero, and all three sites will call it.

I'll also update the `RunError` comment to say callers pass OS codes through this helper. There are probably other places in the project that use the same `& 0xFF` reduction, and those still need a look. The tests should check that small codes like 2 and 32 come through unchanged, that 1117 becomes 93, and that 256 and a large code whose low byte is 0 both become 255.